When the program's folder cannot be written to, the Open and Save dialogs start in the user's Documents folder even when that folder does not exist, leaving the user in a dead location. The dialogs should fall back to the home folder instead, so they always open somewhere real and usable.

Today DataFolder tries three places in turn. First it takes the remembered last folder if it is a directory. Next it takes state.programDir if it is a writable directory. Otherwise it returns QStandardPaths::writableLocation for documents without checking anything. That call gives a path even when the folder is missing, which is the cause of the problem. Adding one more inline check would grow the ladder of special cases. Instead I want a small helper, StartFolder, in its own header. It takes an ordered list of candidates (remembered, program, documents, QDir::homePath()) and returns the first usable one. That keeps the rule in one place, lets it be tested on its own, and reduces DataFolder to a single call. The file will need to include the new header.

Edge cases: an empty remembered folder, a "folder" that is a plain file, a path that is gone, and a link to a system folder such as /usr/lib. Whether a link to an unwritable system folder counts as usable needs deciding in the helper and pinning in tests. The existing dialog test should point HOME and XDG_CONFIG_HOME at a temporary home, check that the documents location resolves inside it, and then expect Documents or home depending on whether Documents exists. A table-driven test of StartFolder should cover each candidate kind.